Our raw test client can only read up to a fixed end text, so tests must know in advance how each server reply ends. Most replies end with the three 0xF4 bytes, but an "enerjial" dump reply ends with a 0x01 after its data. Tests need one call that returns exactly one whole reply of either kind, or empty on timeout.

Today readUntil loops over m_buffer. It looks for the given end text, cuts everything up to and including it, removes that from the buffer and returns it. If the end text is not there yet, it waits for more data until the time runs out. Calling it with the 0xF4 terminator does not work for an "enerjial" dump, because that reply ends with the first 0x01 after the dump. The dump holds no 0x01, so that byte marks the end. I don't want a second copy of the wait loop. Instead I'll move the loop into a private readWhole that takes a std::function. The function returns the length of a complete reply at the front of the buffer, or -1 if none is complete yet. readUntil and a new readReply then become thin wrappers, and the header needs <functional>.

For a dump, readReply starts its search for 0x01 at index 11, past the start of the reply. Any other reply ends after its first F4 F4 F4. A partial reply returns -1 and the loop keeps waiting. Only the first reply is taken; anything after it stays buffered for the next read. A test should check a dump and a normal reply sent back to back, and make sure readUntil still behaves as before.